When root saves a user's settings (for example under sudo, which keeps HOME), an existing settings file keeps the user's owner, group and permissions. A settings file that does not exist yet is different: root creates it, so it ends up owned by root inside the user's own folder. Afterwards the user cannot take over or rewrite their own configuration without root. A new file that root creates in a folder should get that folder's owner and group, so the user owns their settings no matter who saved them first.

Right now ReplaceFile opens the temporary file, and only when `exists` is true does it fstat that file, fchown it to the old file's uid and gid if they differ, and then fchmod it to the old mode. When the target is new, nothing is done, so a file root creates belongs to root. The fix has to cover this new-file case. The existing-file path must keep working as it does, including the rule that the owner changes before the mode, because a chown clears the set-user and set-group bits.

I plan to have the same fchown path handle both cases by picking where the owner comes from. For an existing file it is still `info`. For a new file, and only when geteuid() is 0, I stat the parent folder, using "." when `parent` is empty, and take its uid and gid. Copying the parent's ownership is the simplest sign of who the file should belong to. It fits the sudo-keeps-HOME case without guessing at SUDO_UID or similar environment variables. A non-root process could not chown anyway, so the check is limited to root, and it then skips the stat. The fchmod stays limited to existing files: a new file's mode should keep whatever it is created with, and the parent's mode is not the right source for it. If stat on the parent fails, I leave the file as it was made and do not turn that into an error. The header comment describing the store also needs a note about the new behaviour.

The test should make a folder owned by a made-up uid and gid. It should write once through an existing file (chowned, mode 0620) and once to a file that does not exist yet. For both it checks the content and the owner and group, and for the existing file it still checks the mode. The test needs root and skips otherwise.